The plugin is moving to the newer SDK interface: const and non-const overloads for node accessors, cloning through GetClone with copy flags and an alias translator, Init that is told whether it runs for a clone, const CopyTo and GetDDescription, maxon strings, and vertex colours written through an opaque handle. The host layer the plugin is built and tested against still offers the old signatures, so the updated plugin code does not compile or behave correctly against it. That layer should match the new interface so the plugin can be built and tested in one form.

This file implements the node layer: GeListNode, BaseList2D, BaseObject, BaseTag and the variable tags. It probably backs a test host, given PlainObject and HostAccess. Right now GetDownLast, GetDocument, BaseObject::GetUp and GetTag exist only as const methods that return mutable pointers. BaseList2D overrides SetParameter and Message directly. BaseObject and BaseTag expose a typed GetClone(COPYFLAGS) with no translator. NodeData::Init takes only the node. VertexColorTag::Alloc treats GetDataAddressW as a typed Float32 pointer. The plugin code elsewhere already uses the new forms, such as Init(GeListNode*, Bool), GetClone(COPYFLAGS::NONE, nullptr) and maxon::String, so this layer has to follow.

For the accessors I want both overloads, matching the new API. The non-const version does the real walk. The const version calls it through const_cast on this and returns a const pointer. That keeps one body per accessor and avoids duplicated traversal logic. The casts are sound because none of these walks mutate anything. I could write the const one as the primary and cast the result instead, but the direction I chose keeps the mutable path free of casts.

Parameters and messages move to the split the SDK uses. C4DAtom::SetParameter takes a DESCFLAGS_SET and forwards to a virtual WriteParameter. BaseList2D overrides WriteParameter. The old code indexed id[0] unconditionally, so I add a guard that returns false when the DescID has depth below 1. Message becomes ReceiveMessage on BaseList2D, with the same behaviour: MSG_UPDATE marks the data dirty and the call is passed to the node data. Cloning likewise becomes a protected CloneAtom(COPYFLAGS, AliasTrans*) returning C4DAtom*. Callers now go through GetClone(flags, trn) and cast the result.

Inside BaseObject's clone, the translator must actually flow through. It goes to nodeData_->CopyTo and down into every child clone, where it was nullptr before. The fresh node data for a copy is initialised with Init(dest, true), while Alloc uses Init(op, false), so plugins can tell a clone from a new object. Tag copies in CopyObjectTo pass COPYFLAGS::NONE and nullptr, which keeps what they did before. Smaller points: the spline text default becomes "Text"_s, and HostTypeName is wrapped in String for SetName, since the new String no longer converts from a C string implicitly. GetHighlightHandle drops its const.

VertexColorTag gains the static SetColor the plugin calls with a VertexColorHandle. Here the handle is the raw float buffer with four floats per entry, indexed by pIndex. SetColor writes only r, g and b, leaving alpha as Alloc set it, at 1. Neighbor and polygon arguments are ignored. A null handle or a negative index returns quietly. I don't bounds-check against the tag's count because the handle carries no size. Callers stay responsible for that, as in the real API. Alloc now casts the returned handle to Float32*.

The header declaring these members must change in step, and other NodeData implementations need a look for the new Init and const CopyTo signatures. Tests should pin down the following:
- both accessor overloads return the same node;
- SetParameter with an empty DescID returns false and leaves data untouched;
- a cloned object carries its tags and its children in order, and its node data sees Init with true;
- SetColor changes rgb at the given index while alpha stays 1, and ignores a null handle.